When lrenew waits for another run's pass lock and a stop signal (such as SIGTERM) arrives, it keeps waiting for the full timeout. That delays shutdown for nothing. A run that is stopped while waiting for the lock should give up right away and report that it got no lock.

PassLock::acquire tries to take the lock once and then retries up to `tries` times. Between attempts it logs, on the first attempt only, who holds the lock and how long it will wait. Nothing in that loop looks at whether the process has been told to stop. If a stop signal arrives during the wait, the run just goes on waiting. Other parts of the project now pay attention to stopSignalReceived(): the child clock in env and the child-end reporting. This wait is the remaining place that ignores it. Before the run holds the lock it has done no work, so there is nothing to unwind or finish. The right thing is to close the file descriptor and return std::nullopt, the same result as running out of tries.

I put the check after the `attempt >= tries` break and before the waiting message. That way a signal that arrives before the first retry also skips the "Waiting for" log line. A successful attempt still returns the lock even if a signal is pending. It is probably better to let the caller see the stop right after that than to drop a lock it already has. Callers that get nullopt may treat it as "another run holds the lock". That needs a look, because a stopped run should probably not be reported as a lock conflict.

A test should hold the lock from another descriptor, raise a stop signal, and check three things: acquire returns nullopt without sleeping through its retries, the descriptor is closed, and no waiting message is logged.